When a crawl driven by a site profile enters a forum folder that a killed earlier run left behind, its stray .part files stay there; the classic forum crawler clears them. Both crawlers should prepare a forum's folder the same way, so resumed profile runs start from a clean folder.

Today ProfileCrawler::enterForum names the folder with appendItemName. Then it cleans the path component, tells the recorder about the forum, and creates the directory. On failure it logs "[ X ] Error creating directory" with the path and the platform error, and bumps counts.forumPagesFailed. ForumCrawler::enterForum repeats that block almost word for word, but it then also calls platform::removePartFiles. The profile copy lacks that call, and that is the bug. The two copies have drifted apart.

I could add the one call to the profile crawler, but that leaves two copies to drift again. Instead I am moving the whole block into the forum-folder code, next to nameForumFolder. It will be one function taking the forum address, the CrawlState and the ActivityLog, and returning false on failure. Both enterForum methods call it and return early on false.

A directory that already exists is not kFailed, so it still gets its .part files cleared. The recorder hears about the forum before the directory is made, as it does now. The header needs includes that probably bring in CrawlState and ActivityLog. The helper's source needs run_recorder.h.

A test should pin down two things. A profile crawl into a folder holding a leftover .part file removes that file. When creating the directory fails, the forum is logged, counted as failed, and never reaches forumFound.